Several pool search tests can hang forever if a search or think never returns, for example when a helper thread deadlocks. The affected tests are the ones that drop helpers with a lower thread count, that search with every thread count, that mate with four threads, and that run with slow reports. When that happens, the test run stalls with no clue about which search got stuck, and CI only times out. A search or think that fails to return in those tests should end the program and name the position or test responsible, not hang silently.

Today `HelpersDroppedByALowerCountComeBack` loops over `gameFens(4)` and calls `searchRootTo` with depth 9 or 11, depending on `sanitizedBuild()`. The three `PoolSearch` tests each call `ops.think(1, 0)` directly. If any of those calls blocks, for instance because a helper never parks or the stop is never honoured, nothing in the test notices. Nothing reports which call was running either. The symptom is a hung binary.

The project already has a `ReturnWatch` guard that takes a description. I take it to be an object that aborts the program by name if the scope it guards does not finish in time. I should check its timeout against the slowest case here: depth 11 searches, or depth 15 mates with four threads, on a loaded machine. The cleanest fix is to scope a watch around each call. For the root search, the description is "the search of " plus the FEN. For the thinks, I add a small `watchedThink(EngineOps&)` helper, because three tests repeat the same call. It names the current test using `current_test_info()->name()`. Inlining a watch in each test would work, but the helper keeps the intent in one place, and its comment says why it exists. I can't use a gtest timeout flag or a thread-level timeout, since those don't identify the stuck call. An ASSERT can't interrupt a blocked call at all.

Some of these tests run with standard output captured. In that case a failure message printed by GoogleTest lands in the capture and may never be seen. So the capture helper in the shared test support file should also change. It records `total_part_count()` of the current test result when capture starts. When the text is taken, it compares that count with the current one. If they differ, it echoes the captured text to stderr under a heading saying failures happened while output was captured. A test with no current test info counts as zero parts.

To verify this, the tests should still pass unchanged on a healthy pool. The watch must be scoped tightly around each call, so that later assertions such as `lastBestMove()` and `expectLegalLines` do not count against its timeout. A deliberately blocked think should abort with a message naming the test.